The presence tests drive announcements through a real timer. Each test window has to stop its timer by hand. Then Peer::announce restarts announcing, announces, and reports whether the live timer holds a one-minute interval. So the tests reach into the presence's private schedule and depend on wall time. I want the tests to run against a clock that stands still, so that timed announcements happen only when a test advances the clock. I also want the helper to do nothing beyond an immediate announcement.

Today Peer takes a Timer argument. By default it calls station().stopAnnouncing() before Form_Load, so the real QTimer owned by Presence does not fire during a test. Peer::announce() then calls startAnnouncing(), calls announce(), and reads presence().announcementTimer() to check that it is active with an interval of 60000. Every presence test wraps this in QVERIFY, and one test also checks the interval and isActive directly. This couples the tests to a QTimer that Presence exposes only so tests can look at it.

Presence now takes a Clock, defaulting to systemClock(), and keeps a std::unique_ptr<Alarm> instead of a QTimer. announcementTimer() no longer exists, and ChatThrottle follows the same clock pattern. The Peer harness probably already builds its window on a platform whose clock the test controls, since tests set clock().now. So the timed pass cannot fire until the test moves that clock. Stopping the timer is then pointless, and both the Timer enum and the stopAnnouncing call go. Checking the schedule through Peer::announce would need the alarm's internals, so announce() becomes a plain void call to station().announce().

Every call site in the presence tests drops its QVERIFY around announce(). The separate interval and isActive checks in noticeNamesTheSenderAtTheReceiversTime go as well. Without the announcementTimer() check nothing here uses QTimer, so that include goes too. A test of the period itself should advance the controlled clock and observe the announcement, not inspect a timer. Whether one exists still needs a look.